The address book's text boxes (surname, first name, address, city, province) accept any character. A card stores its text as Windows-1252 bytes, though, so a Polish "Ł", a Greek letter or an emoji is saved as "?" with no warning. Such characters should be refused with a beep, whether typed or pasted. Accented Italian letters and the euro sign must still be accepted.

Today only the digit boxes (Enumero, Ecap, Edit1) carry a validator. Each beeps through inputRejected when it refuses input. The text boxes take whatever arrives, and filterKey marks the card modified for any typed key that is not a control key. Nothing checks that a character has a byte in the card's code page, so the loss only shows up as "?" after saving. I'll give Ecognome, Enome, Eindirizzo, Ecitta and Eprovincia a validator that accepts text only if every code point maps through windows1252::fromUnicode. Its rejections are wired to the same beep. The validator works over toUcs4 so that surrogate pairs such as emoji are judged as one character. Because a QValidator sees the whole pasted string, a paste with one bad character is dropped entirely rather than filtered. filterKey also needs an early beep-and-swallow for an unmappable key, before CardModified is set. Otherwise a refused key would still flag the card as changed.

The test should pin down several things. Typing "Łódź" into Ecitta keeps "ód" and beeps twice. Pasting "Forłì" leaves Ecognome empty, beeps once and leaves the card unmodified. Pasting "Forlì €" goes through whole.